The fuzz helper that writes a text file to disk relies on POSIX-only calls and fails outright when a single write stores fewer bytes than requested. It should write the whole text portably, truncating any existing file, and still fail the fuzz run on any error.

Right now FuzzWriteFile opens the path with open() using O_CLOEXEC and mode 0600. It issues one write() and requires that the returned count equals text.size() and that close() succeeds. A short write, which the OS is allowed to return, is treated as a hard failure even though nothing went wrong. The code also pulls in fcntl.h and unistd.h just for this, which ties the helper to POSIX. I could add a retry loop around write(), but that is more hand-rolled code to get right. An std::ofstream opened with binary and trunc handles partial writes internally, so I switch to that. FUZZ_CHECK then covers write plus flush via good(), and the destructor closes the file.

One difference is that the file no longer gets an explicit 0600 mode. Its permissions will follow the process defaults, which probably doesn't matter for fuzz scratch files. Before I drop fcntl.h and unistd.h, I need to confirm that nothing else here, FuzzSetEnv for instance, depends on them. A test should check that written contents match byte for byte, including embedded NULs, and that an existing longer file is truncated.